Raising one of the component's standard errors currently means every call site must spell out its VB message text ("Overflow", "Type mismatch"…), so messages can drift from VB's wording. There is also no error number for "Invalid use of Null". Raising an error by number alone should give VB's standard text, with a sensible fallback, and what() should report the same description.

Today Error has only one constructor. It takes a number, a description and an optional source, and it keeps a separate what_ string that what() returns. So every throw site passes its own text: the injector's default error, and probably the checks behind SqlNumber's Error 13 and Error 6. The errc namespace also has no constant for 94. I want a single place that maps a number to its standard text, plus an explicit constructor that takes just the number and uses that text. A number with no text of its own falls back to "Application-defined or object-defined error". KeyNotFound and InvalidProcedureCall share 5, so that number has to map to one text. Explicit keeps a bare long from turning into an Error by accident.

I'm dropping what_ and having what() return the description directly. Then nothing needs to be kept in step when WithSourcePrefix copies an error. While I'm in that comment I'll pin down that the CR LF is written even when the old source is empty, so each level of nesting adds exactly one line. The implementation file needs the mapping and the new constructor, and callers can move to the short form. Tests should check Error(6) and Error(13) descriptions, the fallback for an unknown number, that what() equals Description(), and that WithSourcePrefix on an empty source gives the name followed by CR LF.